In the estimate editor, the code guide and the material guide windows do not follow what the user does in the detail grid. Typing an item number only looks it up in the items master. Entering a classification or an item code does not bring that entry up in the material guide, and moving through code cells does not move the code guide along. The guides should track the current cell, so users can see the matching master entries while they type.

Right now `attachCells` wires `hooks.searchItemNumber` straight to `FindItemByNumber(dbm.TblHin(), text)`, and nothing sits between the editor and the guide windows. `GridKeys` gets the grid, navigator, status panels and a table-input getter. It can show an input guide, but it cannot reach the guide windows the main window owns. The line-cell hooks for showing a classification or an item in the guide, and for making the code guide follow a list and code, are probably declared but left empty here. I want one small editor-side object, `GridGuides`, built from `host_`. It will reach the main window's code and material guides, which may not exist yet, so its calls have to do nothing when no guide is there. I don't want each hook poking at the host on its own.

`guides_` has to be created before `keys_`, because `GridKeys` now takes it by reference. The member is also declared before `keys_` in the header, so it is destroyed after `keys_`. The item-number search keeps the master lookup but passes it in as a callback. That way the guide can run the lookup itself and reflect the result, and the database dependency stays in the editor. Classification and item codes both go to `showInMaterialGuide`. `codeGuideFollow` turns the code into a string for `follow`. Tests should check that the search still returns the `FindItemByNumber` result, that the hooks don't fail when no guide window exists, and that a typed code moves the right guide to that entry.